Log level constants are being renamed across the codebase so they carry a COMMON prefix, and the old short names are going away. This file still uses the old names in its verbosity filter, in its level-to-name mapping, and in its search for the first parser error. It should build against the renamed constants and behave exactly as it does now.

This file consumes log levels in three places. The echoed filter lets error and warning messages through when verbosity is 1, and everything when it is 2 or more. levelName maps info, debug, alloc, entry, error and warning to printable strings and falls back to "level?". causeOfFailure takes the first error-level message that does not contain "Parser returned NULL" and reports it as the graph parser's rejection. The same rename is happening in the graph config and graph util code, where the OSTREL_LOG calls now take VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG. If the old names disappear, this file stops compiling. If aliases survive for a while, it would still build but would be comparing against names that are on their way out.

I'm doing a direct one-for-one rename rather than adding local aliases or comparing against raw integers. That keeps every consumer on a single vocabulary, and it keeps the switch in levelName free of duplicate case values. The strings printed stay "info", "debug" and so on, so the output format doesn't change. Before finishing I want to search the project for any remaining uses of the old names, in other sinks or tests, that still need updating. A test should check that verbosity 1 echoes only errors and warnings, that levelName returns the same strings as before, and that causeOfFailure still skips the "Parser returned NULL" error in favour of a more specific one.